The file-browsing screen misbehaves in two ways. Moving to a record when no file lines are loaded still tries to save and display a record, and it should do nothing. Also, the e-mail field of type-B records should appear in lower case, matching how it is typed.

Today VaiPara always calls GravaRegistro, clamps the index between 0 and max(ultimo_, 0), and calls MostraRegistro. When linhas_ is empty, clamping still yields 0, so it saves and shows a record that does not exist. Proximo and Anterior both go through VaiPara, so one early return in VaiPara when linhas_ is empty covers all navigation. Guarding in the individual callers would leave gaps. Whether GravaRegistro and MostraRegistro are safe on empty data needs a look, but returning early makes that question irrelevant here.

MostraB copies the e-mail from positions 164–213 exactly as stored. Since the field is typed in lower case, I will pass the value through Minusculas on display. I still need to check how Minusculas treats cp1252 accented bytes. Tests should confirm that Proximo, Anterior and VaiPara on an empty model change nothing and don't touch any record, and that an upper-case e-mail in a B line is shown in lower case.